The meter smoothing filter exists twice. The per-sample `Meters::update` has one copy and the block version `Meters::updateBlock` has another. Each writes out the same direct form I biquad step with the clamp on the fed-back output. Nothing keeps the two in step. A fix or tweak to one could silently leave the other behind, and then metering would differ depending on which path the host drives. I want a single definition of the per-sample meter filter that both paths use. The per-sample and block paths must keep producing the same readings and state, rounding alike, with no change in behaviour.

Right now `update` loops over the two meters. For each one it computes y from b0, b1, b2, a1 and a2 against a state array laid out as x1, x2, y1, y2. It shifts the inputs and stores the clamped y into the y1 slot, so the clamp acts only on what gets fed back. Then it stores the unclamped y into `values[k]`. `updateBlock` does the same arithmetic, but it keeps the state in four named locals, writes them back after the loop, and stores only the last y. The two bodies are the same by hand, not by construction. The neighbouring duck filter has the same shape, and I am folding it into a shared step there as well. Doing the meters the same way keeps the pattern consistent.

I'll add a private static helper that takes the coefficients, a reference to a four-element state array and the input sample. It runs one filter step in place and returns the unclamped y. Making it static and passing the coefficients in keeps it free of member state. `update` then just stores the helper's result for each meter. In `updateBlock` I still want the state in locals during the loop, because that was the point of the block path. So I copy `meterState[k]` into a local `double state[4]`, step through the samples, and copy it back with `std::copy`, which needs `<iterator>` for `std::begin`/`std::end`. I considered passing `meterState[k]` straight into the helper from the block loop. That would make the loop work through the member array instead of a local copy, which drops the reason the block path keeps its own copy of the state.

The expression must keep exactly the same operand order. That way the per-sample and block paths round identically, and both match what they computed before. The helper returns y before the clamp, so `values` still receives the raw filter output, which can go outside 0 to 1, while only the stored y1 is clamped. The early return for `numSamples <= 0` stays, so an empty block leaves both state and values untouched. The y initialised to 0.0 is never stored without at least one step.

A test should run the same input sequence through repeated `update` calls and through one `updateBlock`. It should then compare `values` and the four state slots bit for bit through the probe. Inputs that push y above 1 or below 0 should be included, to check that the clamp lands on the fed-back value and not on the reading.